In the options dialog, "Use Defaults" puts the check boxes, colours and fonts back, but the reading page's line spacing and page margin keep whatever the user set. Defaults should restore the page layout as well, so the reset actually resets the page. The theme, which is chosen in the View menu, should stay as it is.

Today DefaultSetting checks associationBox_, builds the defaults from DefaultLooks for the current language, then resets every colour area except the guide line and every font sample. It never touches lineSpacingBox_ or pageMarginBox_, so a user's spacing of 1.8 and margin of 40 survive a reset. The defaults object already holds the RichEdit section, so I can read LineSpacing and PageMargin from it with NumberSetting. LineSpacing is stored in hundredths and the spin box shows a factor, so it has to be divided by 100.0. The margin goes in as it is. Setting the boxes' values should fire their normal change handling, so the preview probably follows without separate code. That still needs a look.

The theme stays out of this, because it is a View menu choice and not a dialog setting. I update the comment above DefaultSetting to say what now resets and what stays. A test should click the real SpeedButton4 and check that Values() shows the fresh LineSpacing and PageMargin. It should also check that the preview document's margin matches the default and that a theme of 2 is kept.